The manager window source includes several headers it no longer uses: table names, main form controls, list search, main names, SVG pictures and the MySQL connection. This slows builds and makes the window look coupled to modules it doesn't depend on. The unused includes should go, with behaviour unchanged.

The manager window's implementation file pulls in admin/TableNames.h, form/MainControls.h, gui/ListSearch.h, gui/MainNames.h, gui/SvgPicture.h and mysql/MySqlConnection.h. From my reading of the file, nothing in it references symbols from these headers any more, probably because that work moved elsewhere, such as into the connection session or record viewer. Keeping them means every edit to those headers rebuilds this file, and it suggests a direct MySQL dependency that the window doesn't have. I drop only those six and leave the rest in place: ManagerTexts, FormTable, ConnectionSession, the dialogs, MouseButtons, prompts, QtText, the record viewer, WindowPlace and WindowSweep.

The risk is transitive use. Something here might get a type, such as a connection class or a QSvg type, only through one of the removed headers. If the build breaks, I include the header that actually declares the type rather than bringing back the broad one. The header gui/ManagerWindow.h itself needs a check too. No behaviour changes, so a clean compile and link with the existing tests still passing is the proof.